When Redis restarts while the server keeps running, each worker still holds a connection that went stale while it sat idle. The first request on such a connection fails with a storage error even though Redis is back and ready. So after a Redis restart, clients see failures until every worker has burned one request. We want a restarted Redis to go unnoticed: the next requests should be answered normally. A real error reply must still surface as before, and nothing that could apply writes twice may be repeated.

Today every read path in this storage transaction calls m_redis.run directly: playerCount, poll, watched, before, and the ZREM of expired feed entries. If the connection died while idle, for example because Redis restarted, that run throws StateUnavailable. The request fails even though a fresh connection would have worked. The restart test currently waits with waitUntilServing after a Redis kill, and that hides the problem. I want it to send the next requests straight away when Redis was the one killed.

A retry is only harmless for a round trip that cannot leave a half-applied effect. The commit of the queued m_writes must never be repeated. I also should not retry blindly later in a transaction, because by then a WATCH may be in force on the dead connection. So I am adding one helper, roundTrip, that every non-commit round trip goes through, plus a flag m_started on the transaction. Only the first round trip of a transaction gets a second try. That first one reads, watches, or removes entries that are already expired, so sending it again is harmless. Once m_started is set, roundTrip just calls run. I chose this over a generic retry inside the connection class, because the connection cannot tell a commit from a read, while the transaction can.

The decision to retry hinges on connection state. I note m_redis.connected() before the call. I retry only if we had a connection going in and the failure dropped it. That points to a stale socket rather than a fresh connect that failed, or to Redis being truly down. If connected() is still true after the throw, the failure was probably an error reply on a live connection, and I rethrow. If there was no connection beforehand, the run already tried to connect and failed, so another attempt would not help. The second attempt runs outside the try, so its failure propagates normally. I need to check that run actually drops the connection on I/O failure and that connected() is true only for an open socket. The design relies on both.

The call sites change shape slightly. Single commands become one-element vectors and take .front() of the replies. The expired ZREM is moved into the vector. The restart test should kill Redis mid-game and, without waiting, read the feeds of both players. It should also check that every acknowledged message survived and that the cursors continue, which shows that the first request per worker now succeeds.